Salary arithmetic is duplicated across the code. Each place that sums a salary row (pay, the seven allowances, the row total) does its own addition and rounding. The reform month "2006.07" is also redefined in several files. The sums and the month constant should each come from one place, so that the results agree everywhere and cannot drift apart.

In copyNewestRowWithSums I currently work out pay by hand as Val(postWage) plus Val(gradeWage). I then loop over seven columns (teacherNurse, housing, allowance, special1–3, remote) and add them exactly. The salary-sums helpers already provide RowAmounts, Pay and AllowanceSum, so I will read the row once with RowAmounts::of and take pay and the allowance sum from there. The copy keeps the stored 合计 next to these values, so the allowances must stay an exact sum, not a cents-rounded one. I will say so in a comment. I need to check that AllowanceSum with no count covers the same seven columns, and that the row's allowance column maps to the subsidy field of RowAmounts. This file's private kReformMonth is unused here, and the shared definition now lives in Values, so I will delete the local copy.

Alongside this, the other callers will move to RowTotal, which adds pay and allowances exactly and rounds half-up once. The form box no longer rounds after each addition. A test should pin down that the written summary's pay and allowances match the old exact sums, including when the amounts have fractional cents.